The create-xml command stages a task document and registers it with administrator rights, but it accepts whatever principal the document declares. A document can name SYSTEM, a service account, another user or a group, or ask for HighestAvailable or a stored-password logon. Such documents should be refused with a clear reason before anything is staged. Only a task that runs as the helper's own user, least-privileged and interactive, may be registered.

Today handleCreateXml decodes the input, takes the UTF-16LE body from utf16LeBodyWithoutLeadingMarks, and writes it to the staging file straight away. Nothing reads the Principals section, so the account the task runs as is whatever the author wrote. I want the check on the very bytes that get staged, not on the original input, so the text that is judged cannot differ from the text that is registered. So I view the body span as wchar_t text, using body.size() / sizeof(wchar_t) as the length, and check it right after the body is computed and before openOwnFile is called. Any refusal goes through failNormalization, which logs it and writes it to stderr, so the caller sees the reason.

The document parsing belongs in checkTaskPrincipal in the text layer. Resolving an account belongs in userIdRefusal in the tasks layer. A small principalRefusal joins the two. When the principal has no UserId and no refusal, the task already runs as the caller, so I return empty. The tests should cover SYSTEM given by SID and by name, LOCAL SERVICE, another user's SID with surrounding spaces, an unknown account (error 1332), a GroupId, HighestAvailable, Password and S4U logon types, and two principals. Each needs its own message, and in each case no calls are made and the staging folder stays empty.